The stop-latency figure printed by the benchmark is not very representative. It asks for a stop 30 ms into each search and samples only five positions. We want the stop requested sooner and more positions measured. That way the reported worst-case latency reflects how quickly a depth-9 search on 10 x 10 reacts early on, and it is less sensitive to a single position.

PrintStopLatency runs a depth-9 search on a 10 x 10 board with the mobility term on, for seeds 1 through 5. Each position is built with RandomPosition(10, seed, 30). The search runs on a worker thread, and the main thread sleeps 30 ms before recording whether the search had already finished (`early`), taking the `asked` timestamp and setting `stop`. With a 30 ms delay, some searches probably finish before the stop is requested. Those runs tell us nothing about latency, and five seeds leave very few useful samples for the worst-case figure.

I will shorten the sleep to 10 ms so the stop lands while the search is still working, and widen the loop to seeds 1 through 10. The comment above the function has to say 10 ms so it matches. The `early` check and the `measured` count stay as they are, so searches that finish before 10 ms are still handled the same way. The summary then depends on more positions. I should rerun the benchmark to confirm that most seeds are now actually measured rather than finishing early.